Panels, tests and the frame find controls by their numeric command id within a pane. Nothing checks that each id is unique in its pane. If two controls in one pane share an id, a lookup can quietly reach the wrong control, and tests that drive a control by id would then exercise something other than what they name. The frame test that walks every pane should catch any duplicate id and say which panel and which id.

The frame test already walks every pane at the first-start width. For each pane it checks that the pane is visible and has no horizontal scroll bar. It then goes over the visible child widgets for accessible names. It never looks at ids, so a panel could give the same number to two controls and nothing would fail. Other tests now reach controls through named ids such as IdSplitRows and IdSplitHint, not bare numbers like 1000 or 1018, which makes a clash more likely to stay unnoticed.

I'll add a pass over every QObject under the pane's widget, using all objects rather than only visible widgets. A hidden control with a duplicate id is still ambiguous to a lookup. The id comes from CommandIdOf, so I need the PanelControls header, and I'll keep seen ids in a std::set. An id of 0 means the control has no id, so zeros are allowed to repeat. A second insert of any other id should fail with the panel's class name and the id. I'll also update the comment above the test so it states this invariant next to the screen-reader one.